The folder page tests pin the same behaviour twice. Small standalone tests check folder page names, link targets and column widths, and the hand-written golden pages check all of them again. The duplicates add upkeep without catching anything more. The folder page test file should drop the redundant standalone checks and leave page names and column widths (including the last column taking the rest of the width) to the golden pages. Its header comment should say so.

The test file for folder pages has a test that calls folderPageName and folderPageTarget for the root and for a folder with id 7. It expects index.htm or ./index.htm for page 0 of the root, main12.htm for page 12, and d7p0.htm for a non-root folder. Another test checks columnWidths(100, 3) and columnWidths(80, 7) to show that the last column absorbs the remainder. The file also compares whole folder pages against golden pages. Any page whose links or cell widths were wrong would already fail that comparison, so these two small tests probably add no coverage. The same tidying is happening elsewhere: CLI and encoding tests are being folded into fewer, table-driven cases.

I keep the index bar tests. indexBarText has its own rules, ten pages each side plus Previous and Next, and those are easier to read as direct checks. The item link and grid size tests stay too. The header comment needs rewording so a reader knows that names and column widths are still covered, through the golden pages, and that the last column takes the rest.

The risk is that a golden page may not exercise every case the deleted asserts did: root page 0 versus a later main page, a non-root d<id>p0 name, and a width that does not divide evenly. Before deleting, I should check that at least one golden page has an uneven column split and that the goldens include both root and non-root pages. If one is missing, I should extend a golden page rather than keep the standalone test.